The network link setup view (mode, interface, address, port) lets the user edit the TCP/UDP settings but gives no way to open the link from the view to try them. The user has to save and hope. The view should offer a way to open the link at once with the current settings. It should do that only when a mode is chosen and the link is not already open. The mode popup should prompt the user to choose when nothing is chosen. For UDP, the interface choice should apply only to modes that receive; in other modes it should be reset and greyed out.

Today KLVNetworkSetupView builds a form with mode, interface, address and port. It pushes every edit to the communicator and, in updateAddressState, only toggles the address field for listen mode. Nothing in it opens the link. The tcp_ and udp_ pointers already point at the concrete communicator, and each has a goButtonAction. A button in the form can call whichever is set. I put it as a label-less row under the port. Its enabled state depends on three things: a communicator exists, it is not active, and socketMode() is nonzero. So I give it its own updateGoButton. refresh() calls it, and so does the communicator's activeChanged signal. I queue that connection so the state settles before I read isActive. After a click I also update the button straight away. I give the mode popup a placeholder, because an unset mode (0) should read as "choose". The configuration's validation is also gaining a "choose the mode" error for that case.

For UDP, only the listen and multicast-listen modes bind to an interface; the sending modes go out through any. updateAddressState already runs on mode changes, so the UDP rule goes there. If the mode doesn't bind, I set the interface popup to index 0, which is the "Any" entry added in the constructor, and disable it. Otherwise I enable it. Resetting the index goes through the popup's normal change path. I still need to check that this doesn't fight the refreshing_ guard or write a spurious interface to the communicator mid-refresh. TCP keeps its interface choice in every mode.

The header needs a forward declaration, the member, the declaration of updateGoButton, and a goButton() accessor so tests can reach the button. A test should pin down three things. The button is disabled with no mode. It is enabled once a mode is set on an inactive link and disabled while the link is active. For UDP, picking a sending mode resets the interface to "Any" and disables it, and picking a listening mode enables it again.